Rotated and scaled draws of large 32-bit alpha pictures are slow when the picture is a soft, single-colour shape such as fog or a glow. The affine path reads the source along slanted lines, so it touches a new cache line every few pixels, and for big pictures those lines have left the cache by the next row. We want these draws to run faster without changing a single output pixel. That includes every blend, brightness, vector level, and the case where the picture turns out to contain a second colour. Unstable sources must keep working exactly as they do now.

Today BlitAffine picks its span routine from the real source kind and points each span at src.pixels with src.pitch. A 32-bit ARGB picture is therefore fetched four bytes per pixel along a rotated line. With a rotation, consecutive output pixels step diagonally through memory, so nearly every few pixels pull a fresh cache line. Once the picture is large, the rows it touches are evicted before the next output row comes back to them. The expense comes from the width of the source fetches, not the blend arithmetic.

Many of these pictures are one colour with a varying alpha. If every pixel with nonzero alpha shares the same RGB, the picture can be rebuilt from one byte per pixel plus a constant, which cuts the bytes read by a factor of four. My plan is a new source kind, kSrcAlpha8, whose Load shifts the byte into the top of the word and ORs in PixelSetup::solid. For a 32-bit target it counts as the same layout. The vector loop gathers with a shift of 0 instead of 2, then rebuilds the pixel the same way. The span code then needs one other change: the vector loop must count the new kind as carrying alpha. I considered converting pictures at load time or adding a special blend, but a cached per-picture copy keeps the change local and leaves every blend formula intact.

Only drawn pixels need to agree. Fully transparent pixels may have any RGB, and the copy gives them the single colour instead. That matches the original only when those pixels really are skipped, which is under blend.transparent. So PlaneFor requires the transparent flag, src.stable, an ARGB source and a 32-bit target. It also requires a pixel count of at least kCoverMinPixels and at most kPlaneMaxPixels, a million, so the copies stay small. MakePlane returns null when a second colour appears among drawn pixels, and also when no pixel is drawn at all. That null result is cached too, so we don't rescan the picture on every draw. The gather reads four bytes at each pixel, so the alpha buffer gets three spare bytes past width times height.

The cache is a small ring of 32 entries, keyed by pixels, pitch, width and height, and guarded by the existing g_cover_mutex. Entries hold shared_ptr planes, so a draw in progress keeps its plane alive even if another thread evicts the entry. Correctness depends on the stable flag meaning the pixels don't change under the same pointer. ForgetSourceCovers must also clear the planes, resetting each shared_ptr and the count, so memory a caller frees and reuses is not mistaken for an old picture. BytesOfSource needs a case for the new kind returning 1.

Beyond this file, the kind enum grows by one and the vector entry table gains a source slot. The non-affine combinations of the new kind must return null, because only affine addressing ever selects it. The vector-versus-scalar check then has to iterate over the new kind under affine addressing only.

The test should draw each picture twice, once marked stable and once not. Both results must come out identical across random colours, including white, undrawn pixels with random RGB, and some pictures with one stray pixel of a near colour. It should also vary levels, blends, parameters, brightness, scales and both turn settings. It should call ForgetSourceCovers between pictures, since a new image may reuse the old address, and confirm the fence around the target is intact.